Items of a job that a device reports as completed are recorded with the status "SUCCESS". That does not say where the success came from. The item status should name the device as the source of the success, so that these outcomes can be told apart from others.

In the realtime channel tests, a job completed through the device event flow ends with a success_count equal to its item count. Each item then carries the status "SUCCESS". That happens both in the simple sign-in and submission scenario and in the 40-item scenario where connections drop and events are replayed. The generic name loses which path produced the result. I want a device-confirmed success to be stored as "SUCCEEDED_DEVICE" instead. The real work is in the code that maps a device's job event onto item status. That code, and anything that reads or filters on "SUCCESS", probably lives elsewhere and still needs a look, since those readers would stop matching after the rename.

The tests should pin down that every item ends up with "SUCCEEDED_DEVICE". They should also pin down that the count checks and ack sequencing stay exactly as they are. The dropped-connection case matters most, because replayed events must still produce the new status and must not double-count.